On a Japanese Windows system (code page 932), the uninstaller mishandles names that contain double-byte characters whose second byte has the code of a backslash, such as "表". Any code that searches the raw bytes for "\" splits such a name in half. Examples are the search for the program's registration under the Uninstall key, the naming of that program in its question box, the handling of registry paths, and the search for a UNC path's server and share. The uninstaller should treat such characters as whole letters everywhere: it should find and name the program correctly and remove the folders, files and keys it logged.

Today only the Windows build's LastBackslash steps over lead bytes, using IsDBCSLeadByte. The portable build's version is a plain LastPos('\\'). Several callers don't use either version. KeyReason, FindProgram's registration test and its name extraction all call LastPos('\\') directly. DriveRootOf uses Pos('\\', ...) to find the server and share. SplitPoint in the registry code compares each byte to '\\'. On code page 932, "表" is 0x95 0x5C, so each of these sees a separator in the middle of the letter. The registration "A表" then looks like a key one level deeper, and its name comes out empty.

I want a single scanner that every caller shares. That means NextBackslash and LastBackslash in the common paths code, built on a new IsLeadByte declaration next to the other text helpers, so that both platform files can drop their own LastBackslash. Per the header comment, IsLeadByte is never true in the native UTF-8 build, so nothing changes there. FindProgram should take the name through PathFileName rather than copying it by hand. SplitPoint is trickier, because it scans backward from the end while tracking quotes, and lead bytes can't be recognised going backward. Rather than rewrite that, I plan to add IsBackslashAt: it walks forward with NextBackslash and confirms that a candidate '\\' really is a separator. Quotes are never trail bytes, so the quote tracking can stay as it is.

The test has to run under code page 932 and should skip otherwise. It should use "表" (which ends in 0x5C) and "ポ" (which ends in 0x7C, "|") in the folder, file, key and value names. Files should be created through OpenFileHandle so the system code page names them. The test should check that the registry holds only whole-letter keys and values, that a registration with no DisplayName is named "A表" in the box, and that the folder, the key and the registration are all gone afterward.